The control table describes each control's kind using the After Effects SDK's parameter-type enum. Because of that, the OFX plugin, the Python binding and the README test all depend on SDK headers just to check a control's kind. The table should carry its own host-neutral kind instead.

Today ControlInfo::type is a PF_ParamType, and the table marks controls as PF_Param_PATH, PF_Param_FLOAT_SLIDER, PF_Param_SLIDER or PF_Param_CHECKBOX. FindControl also takes an A_long. This test skips the path control and checks the checkbox README rows by comparing against those SDK constants. The OFX DefineControl and ValuesAt, and the Python TypeName, DefaultOf and TakeSlider, do the same, so every host-independent consumer needs AE types.

Redefining the PF constants locally would keep the coupling in the names. I will use a scoped ControlType enum with kPath, kFloatSlider, kIntegerSlider and kCheckbox, and make FindControl take int32_t. The AE side still needs PF_ParamType, so it probably needs a mapping, and that spot needs a look. In this test only the two comparisons change. It should still skip the path row and still require "on, off"/"flags" and on/off defaults for checkboxes, so the README check behaves exactly as before.